Several test fixtures each hand-roll the same temporary home setup: they make a directory under /tmp with mkdtemp, point the app environment at it, reset the standard user defaults, and remove it on teardown. The copies drift apart. The tests should share one consistent way of getting and cleaning up an isolated home.

Right now the FrameHelpers fixture builds a "/tmp/corvelle-frame-XXXXXX" pattern, calls mkdtemp, passes the result to AppEnvironment::setHomeDirectory, and calls NSUserDefaults::resetStandardUserDefaults. In TearDown it calls remove_all and ignores any error. The database fixture does the same and also sets the bundle directory. The pool fixture only makes a plain folder. Each copy has its own prefix and its own cleanup, and none of them checks whether mkdtemp returned null. I want one RAII helper that owns the temporary home, with path() for the home and scratch() for a bare folder. Each fixture holds it in a std::optional, so SetUp creates it with emplace and TearDown destroys it with reset. That keeps the order the fixtures rely on.

Other things still run before the home goes away. LoginMode::freeInstance and the NSLog capture reset come first in TearDown, and the optional is reset last. I probably need to confirm that the helper now does the home-directory and defaults reset, and the bundle-directory setup the database fixture used. The existing tests should pass unchanged.